In checked arithmetic, a -t exactly at either end of the physical range (-t_min or -t_max) can be rejected as outside the physical region, or yield a NaN angle. Rounding puts the arc cosine's argument just beyond ±1 there. Such endpoints should be accepted, with theta of 0 or pi.

Right now `angleFromMinusT` computes the cosine as numerator over denominator and returns its `std::acos` directly. At -t_min or -t_max the quotient is ±1 only in exact arithmetic. Rounding can push it just past the boundary, so acos returns NaN. Validation then tests that NaN theta against [0, largestAngle] and marks a genuine boundary point `outsidePhysicalRegion`. I want the cosine available separately, so I am splitting it out as `cosAngleFromMinusT` and keeping `angleFromMinusT` as acos of it. Raw arithmetic stays exactly as the console computes it.

In validation I will check -t against [minusTMin, minusTMax] directly rather than checking the derived angle. Inside that range I clamp the cosine to [-1, 1] before acos and store the result, which `evaluate` reuses in checked mode. I am not clamping inside `angleFromMinusT` itself, because that would change what raw mode gives. Tests should feed -t exactly equal to minusTMin and minusTMax. They should expect ok with theta 0 and pi, and expect NaN under raw arithmetic.